Creating a profile copies the current profile's file byte for byte. If that file does not exist yet, which is the case on a first run before anything is saved, it silently copies Default's file instead. When Default has no file either, it fails with "No such file" and falls back to Default. Create should always produce a full profile holding the values currently in effect. Separately, import and export should refuse sources that are not ordinary profile files, such as named pipes, devices, links to them, or oversized files. They should name the reason, and write nothing.

Today "Create" asks for a name and copies the current profile's file to the new name. If the current profile has no file, it copies Default's file instead. If Default has no file either, the copy fails with ENOENT, the system's message is shown, and the current profile ends up as "Default". The existing tests pin all of this down. One checks that the new file equals Work's bytes. Another checks that a missing current file yields Default's bytes. A table case, "no Default either", expects ENOENT and a switch to Default. That is wrong from the user's point of view. On a first run nothing has a file, so Create simply fails. When the current profile has no file but Default does, the user gets Default's settings rather than the ones on screen.

The cause is that Create treats the profile as a file to duplicate rather than as values to write. The in-memory profile already holds everything: values loaded from a file, or defaults, or whatever a page such as the indicator page left after a save. Writing the new profile from those values, through the normal profile save, removes both the first-run failure and the Default fallback. I prefer this to a cleverer fallback chain, because any fallback to another file can still disagree with what the user sees. A side effect is that the new file is written in full, with all seven sections (Hotkey1 to Hotkey5, OffValue, BrightNess), rather than as a copy of a sparse source. The source file itself stays untouched.

The tests follow from that. The first test loads the new file as an IniDocument and checks Blue=7. It checks the seven sections and that Work's file still holds its original bytes. The missing-file test starts with no Default.ini, creates "First", and expects no message. It expects "First" to be current and the only listed name, the full section list, IR of 125, and OffValue Center true. It then loads "Ghost" with Default present, sets BrightLedRed to 33 in memory, and creates "Copy". The file must carry Red=33 and Center true, not Default's Center=0. The failure test shrinks to one case: creating over an existing "Work" still gives EEXIST and leaves everything as it was. The ENOENT case no longer exists.

Import and export copy outside files and need a second check. Right now they apparently copy from whatever path is chosen. A named pipe can block the copy. /dev/zero, or a link to it, never ends. A huge file gets copied regardless of size. These sources should be read the way other outside INI files are read: a regular file within the INI size limit, opened without waiting. Anything else is refused before any write, with a reason naming the path. The reasons are "not a regular file (a named pipe)", "(a character device)", and "too large (N bytes, at most M)". Export covers a profile that is itself a link to /dev/zero, so the check must follow links.

The profile-file copy in the store changes with this, and its test gains cases for pipes, device links, huge files, folders, and links to plain files. That is where the rule actually lives. The page test only shows that the page passes the reason through.

The page test needs to check several things. The exact message for a fifo, /dev/zero, a link to it, and a file one byte over the limit, on import. The device message for exporting "Zero". The list unchanged. Only Default.ini and Zero.ini in the folder. No exported file. Default still current. It also sets a file-size limit of four times the INI limit around each trigger, probably via the existing FileSizeLimit helper. That way, a copy that wrongly starts cannot fill the disk.